`hasBitmapStrike` caches each face's bitmap strike sizes for the life of the process. Once the available fonts change, installed or removed, the same family and style name may point at a different file, yet the old answer keeps being used. After the fonts change, the strikes should be read again.

Today `hasBitmapStrike` keys a static `QHash<QString, QList<int>>` by the QFontInfo family and style name. It fills an entry once, from the face's file, and never forgets it. That works only while the font set is fixed. If a face is added or removed, the same name can resolve to another file with different strikes, and we would answer from stale data. QGuiApplication emits `fontDatabaseChanged`, so I clear the cache from that signal. A time-based expiry or a stat of the file on every call would be less precise or cost more.

There is an edge case. The cache is a function-local static, but the application object can be destroyed and created again, for instance between tests. So I track the connected app with a `QPointer`. When `qGuiApp` differs from it, I clear the cache and connect again. The lambda uses the app as its context, so the connection dies with the app. Without a `QGuiApplication` the cache simply persists.

A test should count strike reads through the `morvane.fonts` debug messages. It should show that two sizes asked of the same face trigger one read, and that emitting `fontDatabaseChanged` triggers a second read.